Loading a data set from JSON does not always give back what saving wrote. A double field saved as text can read back as a neighbouring double, because the loader's number conversion is not correctly rounded. A number too small for a double should read as zero with its sign, not fail. Field names and the data set name that contain an escaped lone surrogate load as bytes that are not UTF-8, so that data set probably cannot be saved again. Save and load should round-trip exactly, and anything load accepts should save.

Today Load calls doc.Parse with the iterative and encoding-validation flags and then reads values straight out of the document. RapidJSON turns each number text into a value itself. Without its full-precision flag, that conversion is not correctly rounded, so the shortest text the saver writes for a double can come back as a different double. The full-precision mode is not a fix either, because its behaviour is undefined for some texts. Names are copied from the parsed strings as they are. An escape such as a lone \udc00 decodes to bytes that are not valid UTF-8, even with encoding validation on, and that name then probably breaks the next save.

I want to keep RapidJSON for the grammar, the encoding check and the iterative parse, which protects the stack on deeply nested input, and take over only the number conversion. The reader already supports kParseNumbersAsStringsFlag, which delivers each number through RawNumber as its text. So I write a small handler that forwards every other event to the Document and feeds it through Document::Populate. A local ParseDocument then returns whether the reader finished without error, and Load keeps its existing check for an object at the root.

In RawNumber, a text with no '.', 'e' or 'E' is tried first as std::int64_t and then as std::uint64_t with std::from_chars, so integers stay exact. I expect the Document's Int64 and Uint64 constructors to still mark small values as int or uint, so ReadCell's type checks should behave as before, but I want to confirm that. Anything else, including an integer too large for 64 bits, goes to std::from_chars for double, which is correctly rounded. I accept the result only if it consumed the whole text.

The awkward case is result_out_of_range, which from_chars reports for both overflow and underflow and does not say which. Texts too large for a double stay an error, and the reader probably refuses most of them before they get here anyway. Too-small texts should become 0.0 or -0.0 according to the leading '-'. To tell the two cases apart I scan the text: I track the decimal position of the first non-zero digit through leading zeros and the fraction, add the signed exponent, and treat a result of zero or below as below one. Exponents like 1e-99999999999999999999 must not overflow the arithmetic, so both counters saturate at a 10^17 bound, which leaves room for one more step of ten times a count plus a digit. A text made only of zeros never reaches this point, because from_chars parses it without error.

For the names, both the field names and the data set name go through SanitizeUtf8 from platform/Utf.h, which turns bad sequences into U+FFFD, the same way text values are already handled. The duplicate check on field names then compares the sanitized names, which is what will actually be stored.

Tests should pin down several things. Doubles must round-trip exactly, including ones like 0.1, 5e-324 and 1.7976931348623157e308. The int64 and uint64 limits must stay integers. 1e-400 must load as 0 and -1e-400 as negative zero. 1e400 must fail with EJSONStorageError. A name with an escaped lone surrogate must load with U+FFFD and save again. Invalid UTF-8 and trailing garbage must still fail, and deep nesting must still parse without a crash.